Idle worker threads in the host's pool never truly sleep. The queue's wake signal can be lost between a worker's check for pending work and its wait, so workers wait with a short timeout and keep waking up to poll. An idle pool should cost nothing. Workers should sleep until a job is pushed or the pool stops, and no wake should ever be lost.

Right now a worker takes `sleep_mutex_`, checks `stopping`, counts itself in `sleepers`, and waits on the queue's condition variable `wake` with a 5 ms timeout if `pending` is 0. Producers signal `wake` without taking that mutex, because a producer must never take a lock. A notify that lands between the worker's test and its wait is therefore lost, and only the timeout rescues it. I don't want to make producers lock, so I'll replace the condition variable with a futex word, `wake_count`, and use atomic wait/notify. A worker reads `wake_count` before it tests `pending` and `stopping`, then waits only while the word still holds the value it read. `signal_sleepers` bumps the word before it notifies, and `stop` bumps it through a new `wake_all`. Every one of these steps but the first test of `stopping` is seq_cst, so any push the test missed has already changed the word. Once that holds, the mutex and the timeout can go.

The word has to sit at offset 0, where `wake` was, because the layout is part of the host contract, and the header comments need rewriting to match. The worker also has to recheck `stopping` before it waits. Tests should show that a sleeping worker wakes for a pushed job and that stopping wakes every worker. A watchdog should catch any wake that gets lost.